Running the installer's INCLUDE with a template whose name has accented letters, such as typing MODÈLE.TPL for Modèle.tpl, does not work. The shell passes UTF-8, but the program's texts are ANSI. The template should be found case-insensitively and get the #INCLUDE line appended, like any other name.

Today set_command_line keeps argv exactly as the system gives it, so COMMAND hands the suite UTF-8 bytes while everything else treats its texts as ANSI. A name like "MODÈLE.TPL" then arrives in a form the file lookup cannot match against "Modèle.tpl", so INCLUDE probably fails to find the template. I'd rather convert once, at the entry point, with from_utf8 for every argument after the program name. The alternative is teaching each command to cope with UTF-8. The same boundary applies in the other direction. RUN's words should go out through to_utf8, and a program named with a folder should go through native_path so case differences resolve. A leading "./" keeps such a folder from being searched on PATH.

The header comments for RUN and set_command_line need to say this. This test should pin down three things: an uppercase accented name given as UTF-8 finds the mixed-case file, the line is appended with its blank separator line, and no message box appears.